The journal's failure reasons (unreadable checkpoint, record too large for a segment) are built inline, so they are not in the texts file and not checked byte for byte. A damaged journal with very high numbers can still open, and its counts may wrap. Move the reasons to the texts file, and refuse such a journal at open with a clear reason.

Today the reason for an unreadable checkpoint and for a record too large for a segment are concatenated right where Journal throws. All the other user-facing Dutch texts live in the server texts file and are pinned by the byte-for-byte test, so I am moving these reasons there as small functions. I am also adding the "journal full" reason as a constant and a new reason for a number that is too high. I will keep the wording exactly as it is now.

Numbers below kJournalNumberLimit are accepted when read back, but a run can then go on counting from them. I am raising the limit to 2^63 and having Open refuse when the highest of next_sequence_, first_segment and last_number_+1 is at least half the limit. Anything a run writes then stays below the read-back limit. The recovery test should check that values at the top of the range are still ignored, and that values from one below the half up to just below the limit make Open throw; the texts test should check that every new text matches byte for byte.